When the printer prints at a whole multiple of the page's resolution, the resolution notice wrongly warns that page pixels are not whole dots. One example is a 600-DPI file printer with the window at 300. The notice should give the printer's own reason, for instance that it is set up for a page at 600 DPI while the page is composed at 300 DPI. The current message misleads users about why the strips will not scan.

Today DescribeResolution picks the "the printer prints at X DPI, on which Y DPI pixels are not whole dots" reason whenever job.deviceDpi is positive and printer.logPixelsX differs from pageDpi. Otherwise it falls back to job.problem. That condition never checks whether the pixels really fall between dots. A device at 600 DPI and a page at 300 map each pixel to exactly two dots, yet it still gets the not-whole-dots message. The fix is to require that deviceDpi is not divisible by pageDpi before choosing that reason. I also guard pageDpi > 0 so the modulo cannot divide by zero. Everything else, including a queue set up for the page, keeps job.problem.

The test table needs a file-printer case at 600 with the page at 300. It should pin the reason to "the printer is set up for a page at 600 DPI, the page is composed at 300 DPI" and show that string in the Warning line. The existing 300-device/600-page case should still report not-whole-dots, since 300 % 600 is nonzero.